Several statements in the media session source run past the line width the project now formats to. These are the branch-creation lambda in InstallTopology, the event subscription call in AddSource, and the stream-extraction ternary in OnStream. They should be rewrapped to fit the width and to match how the same constructs are wrapped elsewhere. Behaviour must stay exactly the same. The point is to keep the formatter check and reviews free of unrelated noise.

Three places in this file are too wide. In InstallTopology, the make_unique of SessionBranch puts the failure lambda, which posts OnFailure through m_control, on one long continuation line. In AddSource, EventSubscription::Start is called with the source, m_control, the OnSourceEvent lambda and entry.events all on one line. In OnStream, the conditional that queries the PROPVARIANT's punkVal for the stream, or falls back to E_INVALIDARG, is aligned under a long first line. Nothing is wrong with the logic. The only problem is the width. The session branch code has the same patterns (the EventSubscription::Start calls in Prepare and the sample ternary in Accept), so I want all of them wrapped the same way, probably the way the formatter would do it by itself.

For the lambda, I'm keeping the arguments on the make_unique line and moving only the body onto its own line. Splitting every argument would make the call harder to read. For the subscription call, I'm moving only the trailing entry.events out parameter to the next line. For the ternary, I'm breaking before the question mark and the colon so that the two outcomes line up. Tokens, captures and the order of evaluation do not change, so there are no edge cases to think about. It is enough for the build to compile and for the formatter check to pass over this file. No new test is needed, and the existing session tests should keep passing unchanged.